The utility sections (reminders and the other lists) rebuild their whole list every time a reply arrives, even when nothing or almost nothing changed. The view is torn down and rebuilt, so scroll position, the open row and any animation are lost on each refresh, and one deleted reminder makes the whole list flash. Each refresh should touch only what differs: removed rows go, new rows come in at their place, and a row whose text changed is updated where it stands. A full rebuild is acceptable only when the order of the rows has changed.

Right now `UtilityRowModel::setRows` does `beginResetModel`, swaps `m_rows` and calls `endResetModel`. That is correct, but every refresh looks like a brand-new model to the view. Delegates are destroyed and recreated, and the list's position and state go with them. Reminders refresh often, usually to the same reply or a reply one row shorter, so the reset is almost always more than the data needs. The model sits in the same source file as the coroutine code and helpers. I want it in its own header and source so a rules test can build it without pulling in the rest.

The fix is for `setRows` to compare the old and new lists by a stable key and emit fine-grained signals. The natural key is the row's server id when it has one. When there is no id, the title keys it, as a bare reminder does. The key must record which kind it is. An id of 7 and a title that happens to read "а" must never be taken for the same row, so an id'd row followed by a bare row with the same title has to stay two distinct rows. Bare rows with equal titles are also a trap. A map from key to row would collapse twins, so matching has to pair occurrences in order: the first "а" before with the first "а" after, and so on. A leftover twin is then a removal.

With keys matched, the rows present in both lists must appear in the same relative order. If they do, I walk both lists and emit `beginRemoveRows`/`endRemoveRows` for each run of vanished rows. I emit inserts for each run of new rows at its final position, and `dataChanged` for a kept row whose content differs. Removal runs are per contiguous block. Losing the first and last of three rows is two removals, not one, and a deleted middle row is one. If the surviving rows were reordered, I fall back to the reset. I could emit `beginMoveRows` or run a longest-common-subsequence diff instead. But a reply that reorders reminders is rare, and moves complicate the bookkeeping. A reset there costs the same as today. I keep the locale-based date and time formatting in `data` as it is.

Comparing content for `dataChanged`, and checking the final list in the test, needs `UtilityRow` to compare by value. It probably lacks an equality operator, so I will add one that covers title, detail, due, the ids, promo and link. An identical reply must then emit nothing at all, which is the case that matters most in practice.

In the rules test I build reminder rows through the existing `readRow` with `remindersMode()`, from short strings. The form "id:title" carries an id, and a bare title has none. I give them a fixed `due_at` so only the id and text vary. For each case I call `setRows` with the before list, spy on `rowsRemoved`, `rowsInserted`, `dataChanged` and `modelReset`, then call `setRows` with the after list. The cases pin exact signal counts: an unchanged reply, a middle deletion, first and last gone, one row inserted between two, a text change under the same id, one gone plus one new, twins without ids, an id'd row next to a bare row of the same text, and a reorder, which is the only one expecting a reset.

Every case must also end with `model.rows()` equal to the rows built from the after list. Correct signal counts over a wrong final list would otherwise slip through.